When a board thread takes a new RDS source, as on a SET or a LOAD, it still allocates storage and can take locks. It encodes the PS for the air and decodes its escapes for the log and channel strip, it restarts the text-file reader and so takes the feed's lock, and it builds a new string to compare the PS with. Board threads must play in real time, so I want them to make no allocator or lock calls at all. That has to hold through every phase, including a LOAD of a project with many sources, and the stress test should stop excusing calls made on a configuration change.

Today the encoder keeps two memos on the board thread. `psOnAir()` encodes the PS again with `RdsAirText::ps` whenever `source.ps` or `source.crt` differs from the memo. `currentText()` decodes the escapes and pads the visible eight characters whenever the PS or `cursors[0].psScroll` moves. Both save work only while nothing changes. On a new source, or on every scroll step, they allocate on the thread that builds groups. `setSource` also calls `textFiles->restart` every time, even when no files are involved, and that takes the lock it shares with the file reader. In `FMProgram::logGroup`, a `QString` is taken from `currentText()` for each logged group, and it is made again whenever the PS or its scroll moves.

I want the texts made off the board thread. Every encoded form of a source will live in one `RdsAirForms` value, built when `ProgramConfig::read` runs and carried in `ProgramConfig::rdsAir`. A new `setSource` overload takes it and keeps it in place of both memos. The old overload stays for other callers and builds the forms itself. `psSegmentChars` reads `air.ps` directly. `currentPs()` returns a view into `air.shownPs`, cut at the scroll offset and at most eight long. It does no padding, so `logGroup` fills `report.text` with spaces, copies the view in, and compares the fixed arrays. `currentText()` stays as a padded wrapper for callers that want a `QString`. `radioText.sourceChanged` receives the forms too. The file restart runs only when the old source or the new one is fused with files.

The tricky part is ownership. If the board thread's copy ever holds the last reference to shared storage, freeing it happens on that thread. So `read` takes the previous config and shares storage with whatever is equal to it, and that needs a careful look. The stress test gains a LOAD of many sources and drops its exclusion of configuration-read call stacks. In every phase it should count no allocator or lock calls from the board threads.